On Linux, the CLAP editor is driven only by the host's timer. A host whose timers fire slowly leaves the editor sluggish, far below its frame rate; Qtractor's, for example, run five times a second. A host without timers gets no editor at all. Many Linux hosts can instead watch a file descriptor from their main loop. The editor should be able to use that watch to keep its own frame rate, whether or not the host also offers timers. The tests should show that the watch alone is enough to make the editor draw, and that nothing is left registered afterwards.

In this test file, the Linux editor test without host timers asserts that gui->create fails for X11, that the plug-in still exposes the timer-support extension, and that no problems are recorded. Once the editor can also run from a watched file descriptor, "no timer" no longer means "no editor." The refusal only holds when the host offers neither timers nor descriptor watching. The test host leaves offerFds false by default, so this test still has neither. I rename it to say so and keep the refusal and the empty problem list. I drop the check on the timer-support extension, because that is not what this test is meant to pin down.

The real gap is that nothing checks a watched descriptor actually drives the editor. The helper RunClapTimers now polls each registered descriptor and calls on_fd only when the descriptor is readable, the way a host's main loop would. The test host records register, modify and unregister calls in host.fds. With that in place, the new test creates the editor with offerFds set and runs twice, once with offerTimers false and once with it true. After create, I expect exactly one watched descriptor, plus one timer only when timers are offered. That pins down that the plug-in takes the watch in both cases. With timers it keeps the host timer as well, so a host with slow timers still gets the frame rate from the descriptor.

To prove the watch alone does the work in the second case, I swap host.timers out into a local map before pumping. RunClapTimers then finds no timers to call. I swap them back before destroy so the plug-in can unregister its timer. Without that, the unregister would fail and probably be recorded as a problem. After destroy, both host.fds and host.timers must be empty, and TakeProblems must be empty. That catches a leaked registration and any host call made off the main thread.

For "the editor drew," I reuse the pixel readback used by the picture comparison further down. WindowPixels grabs the 232×96 region with XGetImage and masks each pixel to 24 bits. It currently sits after the Signal helper, so I move it above the editor tests. I count non-zero pixels and require at least 500. Drawing takes a few frames and the machine may be slow, so I pump in up to 20 rounds of 30 ms and stop early once the threshold is met. A single fixed wait would make the test flaky.

Edge cases: hooks.childOf(parent) gives the editor window to read, and XSync inside WindowPixels flushes pending drawing before the read. If XGetImage fails, the helper returns an empty vector, so the count stays at 0 and the expectation fails clearly instead of crashing. The loop runs both host variants within one XHost, so each pass makes and destroys its own parent window.

Beyond this file, the gui code must start its clock from either source, route both OnTimer and on_fd through one shared serve path, and release both registrations on close. The test host also has to offer posix-fd-support when asked. The test file needs <map> for the local timer map.